Several tests and benchmarks each carry their own copy of the same steps: write a generated loudspeaker data set into a fresh temp folder, load it back as a model, then delete the folder. The copies differ only in the folder prefix. I want this done in one shared place so every caller gets the same behaviour and fixes only need to land once.

In this engine test, ArrayModule builds its static model inside a lambda. The lambda makes a directory under juce's temp location, named "zorv-engine-test-" plus a Uuid. It calls datagen::WriteDataSet on the result of MakeArrayDataSet, and only if that succeeds does it call loadLoudspeakerDataSet on the child file named by set.fileName. Then it deletes the folder recursively and returns the model, which is null on failure. The two benchmarks and the cluster test support do the same thing with other prefixes. The cluster version's comment explains why the Uuid folder exists: test processes run in parallel.

I'll put that sequence in one datagen helper, LoadGenerated, in tools/datagen/LoadGenerated.h. It takes a DataSet and returns the loaded model, or null. The per-caller prefix is the only thing lost, and it was only cosmetic. The helper keeps the unique-folder-per-call behaviour and keeps returning null when the write fails. That way each caller keeps its own policy: this test still returns nullptr through ArrayModule, and the benchmarks and cluster support still throw their own messages. Once no caller needs LoudspeakerDataSet.h or Models.h directly, those includes go. The helper header probably has to pull in Models.h so DataSet and MakeArrayDataSet still resolve. A test should pin down that a generated set loads to a non-null model and that the scratch folder is gone afterwards.